When a picture is larger than the preview panel, the preview comes out bigger than the panel rather than fitting it. A 1920x1080 stream on the 320x240 panel gives a 480x270 preview, and a very wide picture is held only by a 2-megapixel cap. The preview should be the whole picture fitted into the panel's 640x480, 320x240 or 160x120, keeping its aspect ratio, never enlarged, and never held in memory at a larger size. Small rounding differences from a full-quality decode are acceptable if they make previewing faster.

Today the preview overload of `JpegDecoder::decode` takes a fill area. It picks the smallest of libjpeg's scales 1/1, 1/2, 1/4 and 1/8 whose image still covers that area on both sides. For the test cases this gives 480x270, 960x540 and 240x135 for a 1920x1080 picture at the three resolution settings, and 324x243 for 2592x1944. The 4096x958 picture would be covered only at 1/1, so `kMaxFillPixels` (2 Mpx) pushes it down to 2048x479, which leaves the area a little short. In every case the preview image is larger than the panel, and its size depends on how the picture's shape meets the power-of-two scales. The cause is the "cover" rule itself: it keeps every pixel the area could need, not the picture the panel actually shows.

I want the preview to be the whole picture fitted into the area with its aspect ratio kept, and never larger than the picture itself. A static `fittedSize` gives that size, with each side at least 1. The decode still uses the smallest libjpeg scale that yields at least the fitted size. When that scale does not land on the size exactly, the rows are scaled down as they are decoded, so the larger intermediate image is never kept. That is better than the obvious alternatives the code suggests. Decoding at full size and scaling afterwards is the thing the old comment already rules out. Keeping "cover" and merely tightening the pixel bound still leaves previews larger than the panel. With the fit rule the 2 Mpx bound is no longer needed, because nothing larger than the panel is kept, so `kMaxFillPixels` goes away.

Since the preview only has to look right at panel size, it can also use libjpeg's faster inverse DCT and chroma upsampling. The full-size `decode` stays at best quality, and its comment should say so. This means a preview decoded at 1/1 is no longer bit-identical to the full-size decode, and the test that compares a 320x240 picture on the 320x240 panel with exact equality must allow for rounding.

Edge cases matter here. A picture already no larger than the area is not enlarged, so that 320x240 picture on the 320x240 panel still comes out at 320x240. Very wide or very tall shapes must keep a side of at least 1. The 4096x958 picture fitted into 640x480 should come out at 640x150. The row-by-row down-scaling also has to reach the last source row and column, or the right and bottom edges will drift or be dropped.

Beyond the decoder and its header, the benchmark comment describing the 1920x1080 path on the 320x240 panel changes: it is now fitted at 320x180, decoded at 1/4 and then scaled down. The call site that passes the panel size probably needs only its parameter names to follow `areaWidth` and `areaHeight`, but it is worth a look.

In the tests I add a helper that returns the largest per-channel difference between two images, or 256 when their sizes differ. The 320x240 comparison becomes "within 8". For the large-picture cases I expect 320x180, 640x360 and 160x90 for 1920x1080, 320x240 for 2592x1944, and 640x150 for the wide picture, still in `Format_RGB32`. I also compare each preview against the full decode smoothly scaled to the same size, within 8. Because the pictures are solid colours, this mainly pins down that the whole picture, out to its last row and column, reaches the preview without a wrong-coloured edge. The recording checks stay as they are: the frame is still recorded as received.